When you pick the paint tube or sprayer and paint with its starting colour, without choosing a colour first, the paint is laid with no wetness. A knife or brush then cannot drag it, even with wet drawing on. The drop tools should lay a colour that carries no wetness of its own fully wet. Knives and brushes can then work paint placed wet, just as they work paint laid in any chosen colour.

Today both drop kernels, addSphere for the tube and sprayerPaint for the sprayer, take the paint's wetness straight from the colour's alpha through quantisedWetness. The tools' starting red has alpha 0, so their paint comes out with no wetness at all. A fill whose alpha falls below the first wetness level has the same problem. The paint is placed on the wet layer but cannot be moved. I could change the starting colour to carry full alpha. But that leaves the fill case broken, and it moves the fix away from the spot where wetness is read. Instead I'll add one helper that both kernels call. It maps alpha 0 to kFullWetness and passes every other alpha through quantisedWetness as before. Paint that should stay put is still laid with wet drawing off, so that behaviour holds.

For tests, a kernel test should run both kernels on bare cells. It should check that alpha 1 and alpha 0 both give full wetness, and that an alpha of 100/255 gives wetness 100. The existing tool-steps test for the knife now needs to drop its explicit colour step, so it exercises the starting colour directly. Its step indices shift down by one. It should still show that the knife moves the tube's paint unless the tube laid it dry.